The private work folder's access list is chosen by asking Windows whether the run's token is elevated. Systems before UAC do not know that question, so an administrator there is treated as an ordinary user and gets the non-elevated list. The decision should instead follow whether the run actually acts with the Administrators group. That answer should be the same one the rest of the program uses, so that folder permissions match every other place that cares about administrator rights, on old and new Windows alike.

Today `RunIsElevated` opens the process token and queries information class 20 (TokenElevation), treating a non-zero DWORD as elevated. On systems without UAC the call fails, so the function returns false. An administrator on such a system therefore gets the private security meant for a plain user, even though files written to the target folders are often written as administrator. The header comment admits this ("systems without UAC report none"). The elevation question is also the wrong one. What matters for the access list is whether the run holds the Administrators group, which is what decides whether Administrators need an entry.

Rather than patch the elevation query with a fallback, I am switching `MakePrivateSecurity` to pass `RunsAsAdministrator()` from core/AdministratorToken.h into `MakePrivateSecurityFor`. That keeps one definition of "acting as administrator" for the whole project. Under UAC a filtered token, where Administrators is only deny-only, should come out as not elevated, and a full admin token as elevated. On pre-UAC systems an admin should count as elevated. SYSTEM's case depends on how that helper treats its token, so it still needs a look. `MakePrivateSecurityFor` stays as it is and still takes the flag. The local `kAdministratorsSid` table goes; I need to check that `MakePrivateSecurityFor` gets the Administrators SID from wherever it now lives, probably the shared header. The SYSTEM table stays here.

`RunIsElevated` and its declaration go away, so any other callers need to move to the shared helper. The test that compared `RunIsElevated` with TokenElevation no longer fits and is dropped. A replacement belongs with the shared helper's tests. It should check that `MakePrivateSecurity` produces the same ACE count and ACL size as `MakePrivateSecurityFor` given `RunsAsAdministrator()`.